Reading positions for a swath file is slower than it needs to be. When several variables are requested together, longitude and latitude arrays are worked out again for every one of them. That happens even when the variables sit on exactly the same positions. The bands of an SGLI tile or scene are one example. So are the variables that all use the 89A arrays. For a product with many bands, the same geolocation is read and filled many times over. Variables that share one set of positions and one raster size should get their arrays computed once and reused.

Right now `positions_for` looks up the rule for the product kind in `kRules`. It then takes the first `index_band` whose `lastIndex` is at least `k` and switches on `band->how` to build a position source. That source can be co-registered, 89A, 89A doubled, 89B, latitude/longitude, tie points or tile. For `PT_SGLI_IRS`, the tie-point case also checks `kQuarterIrsBands` to pick a stride of `kQuarterFactor` or 1. The Python-facing `swath_positions` loops over the requests and calls this machinery for each one, then fills fresh lon/lat arrays every time. Nothing tells the caller that two indices lead to the same source, so it cannot share the work.

I want to expose a name for the position set a variable lies on. The caller can then key a cache by that name plus rows and columns. I'll pull the rule-and-band lookup out of `positions_for` into a small `band_of` helper, and the quarter-IRS test into `quarter_irs_band`. That way the new `position_set_of` and the existing path can't disagree about which band an index falls in. Another option is to compare the `position_source` objects themselves, but that would mean building them first, which is the cost I'm trying to avoid. Keying on the `index_band` pointer would also fail: the co-registered case depends on `k`, and the tie-point stride depends on `k` for IRS. A string captures those distinctions directly.

The name has to separate everything that changes the positions. For a co-registered variable I add the co-registration band name from `kCoregistrationBands`, but only when `k` is between 0 and `kLastCoregisteredIndex`; otherwise I return empty. IRS quarter bands get "tie points, quarter", so they are never mixed with full-stride tie points. An unknown kind or index gives an empty string. The caller must then treat empty as "don't cache", and its lookup should check for an empty set before reusing anything. The raster size also goes into the key, because the same set at a different size is filled differently. The header gets a declaration of `position_set_of` and `<string>`. On a cache hit, `swath_positions` should still set the `band` entry through `coregistration_band`.

Tests should pin down a few cases. Two SGLI tile bands of the same size should return the same arrays. IRS quarter bands and non-quarter bands should give different set names, and so should different co-registration bands. An out-of-range index should give an empty name. And the arrays I reuse must be identical to the ones a fresh computation would produce.